In the vector view, text and memo objects can only be changed through code. Clicking one, or pressing F2 while one is selected, should open it for in-place editing. Escape or a left click elsewhere should close the editor. Mouse edits should also be undoable when automatic object undo is on, with one undo step per edit. A press that changes nothing should not add a step, and a polyline or angle built over several presses should count as one step. While measuring a length, a live hint should follow the drag, and the final length should be reported through OnDragLenEnd.

Today MouseDown in TImageVect goes straight from the left-button check to resetting polyline state. When no action is in progress it clears changed_, and nothing records the objects' state before they change. When an existing text or memo object is hit, it is selected and the view updates, but nothing lets the user type into it. The vmMeasureLength branch only sets action_ to vkLine. MouseMove redraws the rubber line for vkLine, vkLineLabel and vkRuler without showing a value. MouseUp never tells anyone the measured length, and the class has no KeyDown of its own.

The undo snapshot belongs in MouseDown, in the same place where changed_ is reset when action_ is zero. At that point nothing has moved yet. For multi-press creations such as polylines and angles, action_ is still set on the later presses, so only the first press takes a snapshot. That is what I want. The matching step is at the end of MouseUp: once action_ is back to zero, I withdraw the press snapshot. WithdrawUndoAtRelease will probably drop it only when nothing changed, and that still needs to be confirmed in the undo code. Another option is to snapshot inside every operation that changes objects, but that would give several steps per drag and would be scattered across move, resize and create.

For text editing, I close any open editor first, before the press is handled, so the click that closes one editor can still select or start something else. This happens after the early return for a non-left button or an empty image, so a right click leaves the editor open. After selecting the hit object, I call ActivateTextEdit(hobj). It probably ignores objects that are not text or memo, and I need to check that. F2 in the new KeyDown only opens the first selected object when it is vkText or vkMemo. Escape goes through CancelInteraction, which already closes the editor and skips Update while destroying_ is set. Both keys still pass on to TImageView::KeyDown.

The measure hint is tied to hintActive_. It is set only in the vmMeasureLength branch, so plain line, label and ruler drags never show it. In MouseMove I hide the hint before the rubber line is XOR-redrawn and show it again after. Otherwise the rubber line and the saved background behind the hint would interfere. ShowMeasureHint is called for all three line kinds, so it probably returns early when hintActive_ is false, and I should verify that. In MouseUp, right after pressed_ is cleared, I hide the hint, clear the flag and fire OnDragLenEnd with lastMeasure_. Doing it this early means the event fires even when the release turns out to be a click that creates nothing.

The other pieces fit around this. Paint redraws the hint while hintActive_ is set. CancelInteraction clears the hint and the flag. RemoveAllObjects takes its own snapshot. The header gains the undo settings and the event types.

Tests should cover these cases. Clicking a text object opens the editor, clicking elsewhere closes it, and Escape closes it too. F2 opens a selected memo but does nothing for a selected box. With automatic undo on, one undo reverses a move. A press and release with no change leaves the undo list as it was. A polyline created over several clicks undoes in one step. A length-measure drag fires OnDragLenEnd exactly once with the final value. A normal line drag never shows the hint.